The palette's document class lives under the Qt UI folder, and its state is exposed as public fields and std::function callbacks that the main frame fills in. The document should be usable and testable without Qt. Views should reach its current library and entry through accessors, and the frame should react to its events as a registered listener.

Today CInfoView::OnUpdate reads GetDocument().currentEntry straight off the document. CPartsView does the same with currentLibrary, and it also writes both fields in OnSelectionChanged. The tests set currentLibrary to nullptr directly. CMainFrame assigns lambdas to onCloseAfterBusy, onStatusMessage and onLoaded, then clears them in its destructor. This ties the document to "ui/qt" and lets any view change its state without it knowing. I am moving the document into palette/. Reads go through CurrentEntry() and CurrentLibrary(), writes through SetCurrentEntry() and SetCurrentLibrary(). Events go out through a listener interface, and UI work goes to a host object. I prefer that to keeping the callbacks as they are, because several parties can then subscribe and the frame can detach cleanly.

For this file, only the include path and the entry read change. The null check on the entry stays as it is. Every includer of QurixDoc.h needs the new path, and the other includers shown already use it. The PartsView tests should confirm that selecting an item sets the current entry, that clearing the selection keeps it, and that a drag is refused when the library is set to nullptr.